When a requested decoder exists but fails to load, the decode command currently exits with status 1, as if decoding had failed at runtime. It should be refused like an unknown decoder, with status 2 and its Python error. Then scripts see a bad request, and commands that check the request first can stop before doing any work.

Today RunDecodeCommand calls ParseDecodeRequest. If that fails, it scans the requested ids with std::any_of for a catalog->failure(id) and exits with 1 when one is broken, otherwise 2. So a decoder whose pd.py raises on import, such as the "broken" test decoder with its ModuleNotFoundError, ends up in the same class as "nothing to decode". For the caller, though, nothing can ever be decoded with that decoder, exactly as with an unknown name. And a command that validates its request up front (--capture) should treat both the same way so it stops before capturing. The plan is to drop the any_of check and always return fail(2, error). After that <algorithm> is no longer needed.

The header comment on RunDecodeCommand has to move "fails to load" from the status-1 list to the status-2 list. The DecoderSafety test that decodes "broken:data=CH1" should expect status 2. It should still expect exactly one error line, and that line should still contain "broken/pd.py:2: ModuleNotFoundError", since the Python error has to stay in the message.